The true-peak limiter's detector and gain loops only ever run as plain SSE2 code, even on CPUs with AVX2 and FMA. It should use the faster instruction set when the CPU has it, give bit-identical results either way, and let tests force either path.

Today TruePeakLimiter::prepare takes only the sample rate and block size. It prepares its TruePeakInterpolator, whose interval-peak loops are fixed free functions. HalfBandOversampler already picks between sse2 and avx2Fma, but it keeps that enum nested inside itself. So I am lifting InstructionSet into a shared header, with isInstructionSetAvailable and fastestInstructionSet, and the oversampler now aliases those. The interpolator gains a set of kernels it chooses in prepare. It falls back to SSE2 when the set asked for isn't available.

The limiter should take the same choice. Its prepare gets an InstructionSet defaulted to fastestInstructionSet(), so callers stay unchanged. The limiter probably passes that set on to its interpolator, and perhaps uses it for its own chunk passes, which still needs a look. The AVX2 path must not reorder the floating-point sums, or the results would differ. The limiter test should take the instruction set as a parameter. It should skip when the CPU lacks AVX2 or FMA, and check that AVX2 output equals the SSE2 output exactly, at every block size and rate.